When the aurora forecast download fails but an earlier forecast is still in memory, the map keeps showing the old oval and the legend shows only its forecast time. Nothing tells the user that the forecast is stale, since when, or why. The legend explains a failure only when there is no forecast at all. The legend should also say when a kept forecast could not be updated: that the download failed, since when, and the reason. Otherwise an hours-old aurora forecast looks current, and the user has no hint that the feed is broken.

Today DrawLegend in CAuroraLayer asks GetDownloadFailures() for the aurora failure only when the frame's CAuroraCopy is not valid. If bValid is true, the failure is never looked up. The box is sized from the forecast text alone: its height is 4.f * h and its width is the forecast text's width plus padding. So a kept forecast after a failed download looks exactly like a fresh one. The failure path already turns an SDownloadFailure into display lines with DownloadFailureLines(failure, now, 32), but only the "no data" box uses them.

I want one place that decides which status lines the aurora legend carries. I'll make it a static StatusLines(aurora, tNow) on CAuroraLayer. With no recorded failure it returns nothing. With a failure it returns DownloadFailureLines. When the copy is valid it replaces the first line with "Not updated: download failed", because the data is still there, just old. Judging by the tests, the generic first line reads "No data: download failed", which would be wrong with an oval on screen. Passing the time in instead of calling std::time inside lets a test fix the clock and check the "since 11:45 UTC" line exactly. Being static means a test can call it without building a layer. I could have kept the two lookups inline in DrawLegend, but then the wording would be testable only through pixels.

In DrawLegend, the early return becomes "not valid and no status lines". The failure branch keys on !pAurora->bValid and takes its lines from the status vector, so the no-data box keeps its current content. For the valid case the layout has to grow. Width is the maximum of the forecast text and each status line, measured with the same m_pMain format and 1000/5000 layout bounds. Height gains one h per status line. The lines are drawn one per row starting at y + 3.75f * h, which is right where the forecast text's rectangle ends. The extra width and height must count only when bValid is set. In the invalid case the failure branch already sizes its own box from its own lines, and fBoxW/fBoxH are used for the offscreen shadow target. Padding those as well would change the no-data box.

Edge cases. If there is no failure, aStatus is empty, the loop draws nothing, and the box is exactly as before. The shadow style renders into a compatible target of fBoxW by fBoxH, so the bigger box has to be computed before that, which it is. Placement through PlaceClearOfPanels gets the taller rect and moves it clear of other panels as before. Wrapping at 32 characters comes from DownloadFailureLines, so long reasons become several short rows and don't widen the box much.

The other half of the work is outside this file. A forecast whose coordinates are empty or unusable has to be recorded as a failed aurora download while the previous grid and cache are kept. Otherwise this legend never has anything to say in that case. Satellite parsing gets the same treatment, but only its tests are in front of me, so I still need to check those code paths.

Tests should pin down several things. StatusLines is empty with no failure. With a failure recorded 900 seconds before a fixed now, a valid copy yields exactly the four expected lines. An empty CAuroraCopy still starts with "No data: download failed". On a rendered map, the legend with the failure is noticeably taller and at least as wide as without it. An end-to-end frame test should feed a pointless forecast and check that the oval and the cache are unchanged and that the legend grew.